The main window's project dialogs (Open Project, Import Sequence List, Save Project) need fixed titles and filters. Saving must let the user choose the file version: current (8), V1.6 (7) or V1.3–V1.5 (6). The dialogs should start in the last project folder, and that folder should persist across sessions.

Today this header names the settings module, sets kCurrentProjectFileVersion to 8 and declares startNewProject. Nothing shared defines the texts of the main window's project dialogs. Nothing maps a save-filter choice to a file version either, so each caller would have to repeat the strings and guess the mapping. I will keep the open and save titles and filters next to the version constant. I will pair the three save-filter entries with a small array of versions in the same order, 8, 7 and 6. A lookup by position is clearer than computing the version from the index, and it stays right if an entry is reordered along with its version. Whether the dialog host reports the chosen filter counting from 0 or from 1 still needs a look where the array is indexed.

For the remembered folder, loadProject and saveProject will set settings.projectPath to the directory whenever they set the current project identity. A new writeSettingsOnUnload writes the "Settings" and "TextSetup" groups again when the window closes, so the folder is kept. Tests should pin four things. The save filter has exactly as many entries as the version array. The second entry saves version 7. projectPath equals the directory after a load or save that succeeds. A failed save leaves projectPath unchanged.